Several tests mark a sound list ready, or plant a found sound index, by writing object fields directly. That skips the map-start precache the game really runs. A test could then pass with a list state or index the game can never reach. The tests should reach those states only through the steps a real map start or sound lookup takes, so they check real behaviour and stop depending on fields being writable.

Right now this fixture's setup, and those of the fuzzer and other suites, turn on vclSystemSounds with fboSetAllowed and fvoSetOn and then just assign vboReady = true. In the real game, readiness comes from fvoPrecache at map start, which precaches the allowed list. I'll make setup call fvoPrecache instead. The list is already allowed at that point, so it ends up ready the honest way, and it precaches its sounds with the engine as it really would. Where other suites need a list that was ready at the last map but is now disallowed, they have to precache while allowed and then disallow. Tests that check the engine's precached-sound list should also clear it before the step under test. Some suites still read vboReady, and that is fine; only writing it by hand goes away.

SoundsFoundOnceAreNeverLookedUpAgain has the same kind of shortcut. It writes 42 into fresh.vinBeepSounds[1] and checks that a lookup against a list without c4_beep2 leaves it alone. Instead I'll run a real first lookup against a list holding "other" and then "c4_beep2", and assert that it lands at index 1. Then a second list holding only "null" must leave vinBeepSounds[1] at 1, while beep 0 and the plant sound stay at -1 and the null sound is found at 0.